A screen reader user cannot get through the control column. The line naming where the link goes and the link health line have no name while no link is up, so they are read as blank. Once the link is up, the health figures are read with nothing saying what they are. The two lists in the sync group are both announced under the group's name, so they cannot be told apart. There is also no way, by eye or by ear, to tell whether the processor's output is on. Every text should carry a name that follows the language, each sync list should be named after what it sets, and the output state should be shown and spoken.

Today `ControlColumn` builds `linkWhere_` and `health_` as bare `QLabel`s. Their text is empty until `SetLink` or `SetHealth` fills it, so the accessibility tree has StaticText nodes with no name. When `SetHealth` does fill `health_`, its text ("RTT … ms · last reply … s") becomes the name itself, with nothing saying what it measures. `genlock_` and `syncMode_` come out of `AddFields` with no names of their own, so a reader falls back on the enclosing group and both lists sound alike. The model has `rec.OutputFlag31`, but nothing in the column reflects it.

For the two link lines I'll use the `NameValueText` helper from `widgets/AccessibleName.h`. My reading is that it gives a label a stable name and moves its changing text into the description. `linkWhere_` can go on being named after its group. `health_` needs a name that says what it is, so I set it to "Link Health" and look it up again under `IDS_LINK_HEALTH` in `ApplyLanguage`. The figures stay readable as the description. This seems better than putting a fixed placeholder into the text while the link is down, because the visible line stays empty as it is now.

The sync lists get their own names, "Sync Lock" and "Sync Mode", set right after `AddFields` creates them and looked up again in `ApplyLanguage` under `IDS_SYNC_LOCK_LIST` and `IDS_SYNC_MODE_LIST`. I considered naming both after the group caption, but that is the confusion I'm trying to remove.

For the output state I add a caption label, "Output", in the first group. It sits on the right half of the link kind's line, so `linkKind_` narrows to `inner / 2`. I draw a round lamp in `paintEvent`, 22 pixels left of the caption, the same way the link lamp is drawn, using `kLampOn` or `kLampOff`. Since the painting happens on the column, I have to translate the label's geometry by `groups_[0]->pos()`. I should probably also check that the group box doesn't paint over that spot. The on or off state goes on the caption's accessible description, using words from `IDS_OUTPUT_OFF` and `IDS_OUTPUT_ON`. That way the name stays "Output" and the state is read after it, matching the health line.

`ShowOutputLamp` reads the flag and sets the description every time. It then returns early if the state hasn't changed, and calls `update()` only when it has. It has to run from `ShowModel` so the lamp follows the processor. It also has to run from `ApplyLanguage`, after the words are refreshed, so a language switch re-reads the description even when the state is unchanged. The constructor fills `outputWords_` with the English defaults before any language is applied. I'll also tidy the formatting of the round-trip expression in `SetHealth` without changing what it produces. The header needs the new members and the updated `ShowModel` comment.

Tests should walk the window's accessibility tree in both English and Chinese. They should assert that every StaticText has a non-empty name and that known names like "Connection Status" appear. One test should feed `SetHealth` some figures and check, in both languages, that the health line is named "Link Health" or its Chinese form. Its description should start with the visible text and contain "3.0 ms" and the bad-frame count. Another should check that the two sync lists carry different names taken from the language. A test tying the lamp's description to `OutputFlag31` would be worth adding as well.